In the requirements grids, a user can type a negative number into columns that must never go below zero, such as the quantity to process, the proposed quantity, the supplier number or the price. The grid should refuse a negative figure there and tell the user why, naming the column by its title.

Today a grid column says only what it shows: its field, title, width, formatter, whether it is a tick column, and its alignment. Nothing marks a column whose values may not go below zero. So when a number is typed into QUANTIDADE or PRECO, DatasetModel::setCellText accepts "-3" as long as the digits fit. The column description is the natural place for this. Only the screen that builds the grid knows that "A Processar" is a quantity, and the model already reads each column's GridColumn when it takes a typed text. I'll add a flag that is false by default and a small wrapper, notNegative(), beside tickColumn. That way the screens can wrap the columns they need without spelling the aggregate out. gridColumn has to set the new member explicitly too, and it defaults to false.

The model will pass the flag on, together with the column title as the caption, to the shared typed-text parser. That parser should then give the refusal message the way it does for a figure too large. Tests should check several things. A "-3" is refused in a column marked notNegative, and the message quotes the text and the title. A "0" and an empty cell are still accepted. Unmarked columns still take negatives.